Two file systems made by mkfs with the same UUID can still differ in a few superblock bytes that mkfs draws at random each time. The per-filesystem facts table should record where those bytes sit for ext2/3/4 and btrfs. Tests or comparisons that expect byte-identical images can then account for them.

The facts table describes each file system through designated-initializer rows. It covers things like inline small files, compression and subvolume devices. It says nothing about superblock bytes that mkfs draws at random. For ext the directory hash seed, s_hash_seed, is 16 bytes at 0xEC into the superblock, and that superblock starts at 1024. For btrfs it is the device's own dev_item.uuid, 16 bytes at 0x10B into the superblock at 64 KiB. Passing a UUID to mkfs sets neither, so even two runs in the same second differ there. I record each span as an absolute device offset plus a length. The shared Ext helper covers ext2/3/4 in one place, and btrfs gets its own field in its row.

The new field defaults to an empty span, and a length of 0 means none. Every other row, vfat included, then stays untouched and warning-free. Whatever compares images probably still needs a look so that it skips these bytes. A test should check that each offset points at the right field, with the superblock base added, and that the length is 16.